The read-ahead cache holds a helper that claims a chunk of the window for the asking thread, and the asking thread no longer relies on it. The comment on the waiting loop in take also says the wrong thing: it speaks of a page "after" the one being read. The wanted outcome is that the dead helper is gone and the comment says what the loop really does.

When take finds that a reader is already working on the requested page, it does not sit idle. Until that slot reaches State::Done, it uses find_if from m_slots.begin() to pick the first slot still in State::Queued. That slot can lie anywhere in the window, before or after the requested page, so "after it" is wrong. "No reader has begun" is also too narrow, because another asking thread may have begun that page as well. The comment should say that the page is any one of the window that no thread has begun, and that a reader passes over it once it is taken. That reader behaviour lives in readerLoop and still needs a look to confirm.

claimForAsker, its declaration and its comment in the header probably have no callers left, so I remove them. Before I do, I grep for any remaining caller. Once it is gone, Claim::Asker may have no users, so I check whether m_chunks and the Claim values still mean anything or should be cleaned up next. The waiting loop itself keeps its logic. A test should pin down that an asker waiting on a page that a reader is busy with reads some other queued page of the window, even one before the requested page, and that each page is read only once.